The progressive-JPEG thumbnail benchmark carries its own copies of code that other benchmarks and tests also carry: a hand-written libjpeg encoder, the scaffolding that isolates settings in a temporary home and builds a main form with an on-disk album and one folder, the lazily created shared setup, and the paint-and-grab step. These copies drift apart and make each benchmark longer than the part that matters. The benchmark should use the shared versions, and it must still measure exactly the same thing: the same picture bytes, the same album and folder, the same painting, and the same clean teardown.

Right now this benchmark encodes an 8192-square progressive JPEG by driving libjpeg directly. It sets up the compressor, sets quality 85 and simple progression, fills each row from gradients plus noise drawn from an mt19937 seeded with 7, then copies the in-memory output into a vector. Its TSetup owns a QTemporaryDir, points XDG_CONFIG_HOME and the registry storage file into it, loads the plugins, builds a TMainForm of 1000 by 700, creates and saves bench.zvf, adds one folder named "大图", and fills it with photos that all share a single chunk. Then come a static unique_ptr holder, a Setup() accessor, and a Paint() that processes events and grabs the active view's viewport. The photo-list benchmark has almost the same scaffolding, and several tests have their own libjpeg loops.

The shared pieces exist elsewhere now. There is a LibJpegEncode helper with a row callback and a parameter hook, which moves into its own tests header. There is a main-form setup base that handles the temporary home, the form and the folder. I'll switch to these rather than keep a local copy. LibJpegEncode starts from quality 95 and runs the Setup hook after the defaults, so my hook has to set 85 itself and call jpeg_simple_progression. Then the encoder parameters stay what they are today. I keep the rng outside the lambda and capture it by reference. LibJpegEncode asks for rows in order from row 0 up, so the noise comes out in the same sequence and the bytes should be identical. The row buffer is sized width times components, which is kSide times 3, the same as now.

For the setup, TSetup derives from TMainFormSetup and calls MakeForm("大图"). From then on it uses the base's Form, Folder and Index members instead of its own locals. Base constructors run before the derived body, so the temporary home and registry redirection are presumably in place before LoadPlugIns, as they are today. I still need to confirm the base really does both. The early return when the .jpg format has no extensions happens before MakeForm, so Form stays null on that path. The base destructor must tolerate a null Form, as the old `if (!Form) return;` did. That needs a look in the base.

Teardown order matters. The derived destructor keeps only the FinishPictureThumbnails call. It runs before the base destructor, which presumably clears Modified and deletes the form, so background thumbnail decoding is still drained before the form goes away. The Setup() accessor becomes SharedSetup<TSetup>(). The reset passed to RunQtBenchmarks becomes SetupHolder<TSetup>().reset(), so the form is still destroyed before Qt shuts down. Paint becomes PaintPhotoList, and DrawAll keeps its shape with the new name.

Other files change along with this one. The photo-list benchmark gets the same base-class treatment. The test that built a JPEG without setting quality relied on libjpeg's default of 75, so once it goes through LibJpegEncode it has to set 75 explicitly. The crafted-header test moves to the helper too. The old helper leaves the shared test utilities header along with its jpeglib include. This file no longer needs VRegistry or AlbumDocument includes, or jpeglib directly.

As for checks, the setup already aborts if the list's rowCount differs from kPhotos and if SetThumbnail fails, and those guards stay. Whoever builds this should compare the printed JPEG byte count with a run from before: an unchanged size is good evidence the encoder inputs are unchanged. Both benchmark cases should still run their three iterations and exit cleanly, with no save prompt.